When the explore window opens on a high-DPI screen (scale 2 or 3), its picture is n times as many pixels across as the home location's lattice width. As a result, it no longer counts as a preview and is computed as an ordinary location. It should instead take the lattice at n times its density, so its on-lattice pixels match the scale-1 preview values exactly and the points between are computed too.

Today the Lattice constructor marks a location as a preview only when the centre equals latticecx/latticecy of kLatticeCentre and the width is exactly w lattice steps. A window at scale n renders w*n device pixels for the same homelocation(w), so the width check fails. It then falls back to the generic step, l.width / w, which is a rounded division and need not land on the lattice points. The pixels that should coincide with the scale-1 preview then drift from it. I want to try densities n from 1 up to kMaxDensity, accept the first n that divides w and makes l.width equal to w/n lattice steps, and store it as density_. The step becomes latticestep()/density_. cx and cy then pass the index offset by kLatticeCentre*density_ into latticecx/latticecy with the density, which those helpers must now accept.

The test should pin that for n from 1 to 3 the picture is a preview, and that every pixel x maps to latticecx at density n. It should also pin that every n-th pixel equals the scale-1 lattice point, on both axes. Other sizes must not become previews: w*4 when kMaxDensity stops at 3 (probably), and an odd width like w*2+1. The shell's device-to-logical mouse mapping and dialog units at a scale change alongside, but they are separate tests.